Embossing through a printer queue only ever gets checked with documents that fit on one sheet and start at label 1. Once jobs can begin at a chosen label with `--start` and per-label data can run onto further sheets, the queue should get exactly the bytes the output stream would get.

QueueReceivesTheOutputStreamByteForByte walks a table of rows. Each row is a queue name, a document and command-line options. The business-card rows all use the `cards` document, which is four lines per page on Catalogue()[12], a 5 x 2 layout that fits on a single sheet. None of the rows passes `--start`. So nothing on the spooler path checks the start label, and nothing checks a per-label job that runs past one sheet. Those are the cases where the sheet planning and the skipped labels would most likely go wrong.

I'll add one ZEN-10 row with a longer document. It has 25 one-letter pages, built with the shared `test::LetterPages` helper, at two lines per page. The row passes `--printer ZEN-10 --start 4`. This makes the pages start at label 4, fill that sheet, then spill onto two more sheets, with the last one only partly used. A single row covers the offset, the sheet breaks and a short final sheet at the same time. Because the test compares against the stream output, I don't need to hand-write the expected bytes. The emboss subcommand probably needs to accept `--start` and pass it to the encoder on both paths, and that still needs a look.